When the obligation conclusion form cannot evaluate the works, for example because reading them fails, it shows a failure message and then carries on anyway. It fills the year lists and may save a conclusion built from data that was never read, and the "Simpan" button saves whatever it holds. That can overwrite a good stored conclusion with an empty or wrong one. What is wanted: a failed evaluation leaves the stored conclusion untouched and the form plainly says it could not compute. Pressing "Simpan" after a failure tries the evaluation again and saves only if that now succeeds.

Right now `open` calls `m_conclusions.evaluate(period)`. If that fails it reports through `m_dialogs.failure` and then still takes `evaluated.value()`. It fills the three year lists from that value, and if `m_lastTotal` is unset or differs from the value's total, it stores the value as `m_conclusion`, sets the text and starts `m_saveTimer`. So a failed read can still end up saved. The save button starts the timer unconditionally, and `save()` writes `m_conclusion` without checking anything. The cause is that nothing records whether the current conclusion was actually judged from data that was read.

I'll pull the evaluation out of `open` into its own method that returns whether it succeeded and keeps a flag, `m_judged`. On failure it clears the year lists and sets the text to "Kesimpulan tidak dapat dihitung" in red. It still reports through the dialog, and it does not touch `m_conclusion`, `m_lastTotal` or the timer. `save()` returns early unless `m_judged` is set, which also guards any timer that is already running. The save button first re-evaluates when the form is not judged, and starts the timer only if that succeeds. That lets the user retry after a transient read failure without reopening the form. The other conclusion form, the performance one, gets the same treatment. Its `compute` clears the table cells, returns a flag, and `open` only starts its timer when the data was judged. Keeping the two forms consistent is the point.

I'm also moving `m_conclusion = c` out of the total-changed branch. At present, when the total matches the previous showing, the lists show the new codes but `m_conclusion` keeps the old ones. A save would then write codes that differ from what is displayed. What gets saved should be this evaluation's codes. The text and the automatic save still depend only on a change in the total, as the existing comment says. `open` now stops `m_saveTimer` before evaluating, so a save pending from an earlier period does not fire after a failure. The year headings are still set in `open`, because they depend only on the period.

One edge case: `evaluate` now reads `m_period` rather than the `period` argument. I need to confirm that `open` assigns `m_period` before calling it. Another: after a failure, `m_lastTotal` keeps its old value. The next successful evaluation with an unchanged total will fill the lists and `m_conclusion`, but it won't refresh the red failure text or start the timer. That needs a look. A manual save after a successful retry still starts the timer, because the button's condition checks `m_judged`.

Tests should pin down several things. After a failed evaluation, nothing is written to the stored conclusion and the form shows the failure text. Pressing Simpan while reads still fail saves nothing. Once reads succeed, Simpan saves. After a normal open, the saved codes match the lists. The current register test for a work with several rows already checks the stored "B;" codes and the conclusion text after the timer finishes. That covers the happy path.